The word-exercise tests copy only the bundled Words folder into their temporary directory. The bundled exercises show a background picture that lives in the language's .Pic/Exercises folder, so the tests run without it. They need to get that background too, so they load and show the exercises the way a real install does.

In this fixture, every test that needs the bundled words repeats the same recursive fs::copy of data/english/Words into dir / "Words". The bundled exercises probably refer to .Pic/Exercises/ExerciseBg.jpg relative to the language root. With only Words copied, that picture is missing, so the tests are not exercising the real setup. Rather than add two more lines at each call site, I am putting the Words copy and the background copy into one protected helper next to Load. It creates the directories, and overwrite_existing stops the picture copy from failing when the picture is already there. Tests outside this fixture, such as the editor and screen tests, still need the same two lines added inline.

The scheduled-results test checks that a hidden mark leaves an all-grey view. With the background present, that check no longer holds, so that test has to strip the BgImage line from its copied exercise. The tests that load every bundled word should still pass with the background in place.